PNG output from the command line goes through a separately loaded drawing module. Today that module is handed our std::string to fill in, so its own C++ library allocates into, grows or frees memory that our side owns. That is fragile whenever the two sides are built against different standard libraries. Picture writing should work without the module ever touching our allocations.

ScenePng loads the module with dlopen and calls a Painter declared as a function taking a const PlotScene reference and a std::string reference. The module then appends into a string whose buffer came from our allocator. If the module was built against a different C++ runtime, or simply a different string layout, that growth or free crosses the boundary and can corrupt memory. I am replacing the string with a plain C-shaped callback. The signature becomes a scene pointer, a sink function taking a context pointer, a byte pointer and a size_t, and the context itself. On our side, AppendTo casts the context back to our std::string and appends, so every allocation happens in our own code. I need cstddef for size_t.

The module's exported function has to match this new signature. Its comment points to src/gui/png_module.cpp, which I need to update in step. A mismatch there would still resolve through dlsym, but it would be called with the wrong signature.

PlotScene is still passed as a C++ object. This only deals with who owns the output bytes. It would be worth a test that renders a scene through the module and checks that the returned bytes start with a PNG signature.